A pass such as colour or illumination can be handed an output path that names one of its own inputs: the grid being read, or, for colour, the palette. This can happen under a different spelling of the path. Writing the result then replaces or corrupts that input. Such a pass should refuse and fail instead.

Right now `colour` only checks that the grid's cells are readable, that its size is positive and that the bitmap path is not empty. `illumination` makes the same checks. Neither one asks whether an output path names the grid or the palette. Because results are written to a sibling temp file and renamed into place, a clash quietly swaps the input file underneath the open grid. Comparing path strings is not enough, since relative paths, symlinks and hard links can all spell the same file. So I compare device and inode numbers. For a `clsDatFile` I `fstat` its open descriptor, which works even if the name it was opened under has since changed. For a `clsDatFileMem` I probably only have its stored path, so I stat both names. Both helpers return false for empty paths and for paths that do not exist yet. A fresh output is the normal case.

`colour` writes two files, the bitmap and its `bpw` world file, so I work out the world path once and check both. I also use that same value when writing, so the path that was checked is the path that gets written. Tests should check several cases: an output given as a different path to the grid or to the palette is refused, the grid file is left unchanged, and a brand-new output still works.